The program's name, version, date and settings file name are written as Qt string literals in the UI header. Code outside the UI layer, such as the new session layer that reads the settings file, needs the same values without depending on Qt widgets. We want one place that holds these values, so the two copies cannot drift apart.

Today the header defines appName, appVersion, appDate and settingsFileName as QStringLiteral values inside r36::ui. The main window builds the default settings path from settingsFileName. The start-up work is moving into a session object, which reads the settings file itself. That object probably needs the file name and the version texts without pulling in the UI header. If I keep the literals here and copy them into the session layer, the two copies will drift. So I keep plain Latin-1 constants in image/program_constants.h and have the UI wrap them with QString::fromLatin1. I assume the new header names them kAppName, kAppVersion, kAppDate and kSettingsFileName as const char values, which still needs a check.

settingsFileName goes away here. defaultSettingsFilePath converts kSettingsFileName directly, and I still need to search for any other users of settingsFileName. titleText and the version window keep reading appName, appVersion and appDate. A test should pin down that titleText() still gives "QB-R36 Clone Utility v.0.09", and that the default settings path still ends in QB-R36w.ini.